The ticket window exposes about thirty of its widgets as public data members, plus the pointer to its current message sheet. The header itself says this is only for the window tests and a screenshot. Because of this, any code can reach into the window and change its combo boxes, buttons and drawers directly, and the class has no real boundary. I want those controls to be private to the window again. The ticket tests, including the rule checks, loopback and confirmation suites, must still be able to reach the same widgets and the open sheet, and must keep checking the same behaviour.

At the moment the ticket window's header declares its widgets in a public block marked "Controls (public for the window tests and the screenshot)". That block includes tradeTicketBox, the radio group and its two radios, AccountComboBox, QuantityComboBox, OrderTypeComboBox, ValidityComboBox, PriceTextField, the take-profit and stop-loss fields with their steppers, PlaceOrderButton, the quote labels, the chart and the depth table controllers. The buy and sell buttons, the drawers, the multitrade table and currentSheet are reached the same way. The tests read and click these members directly as ticket.QuantityComboBox or ticket->buyButton.

The only reason these members are public is so the tests can reach them. I want to take that block out of the public surface, but every suite that touches the ticket still needs a way in. There are three I know of: the rules tests, the loopback tests and the checks tests. My plan is one test-side accessor in the tt::test namespace. A test calls controls(&ticket), or controls(ticket) when it holds a pointer, and gets back the same named widgets. With a using-declaration in each test file, the call sites keep their field names and only swap the prefix. That makes the edit mechanical and easy to review. The other option is public getters on the window, one per control. That would just rebuild the same surface under new names, so I don't want it. Scattering friend declarations for every test fixture would tie the production header to the test code, so I don't want that either. How the accessor gets at the now-private members is still open. It could be a single friend, or it could look widgets up by object name. I still need to look at which one suits the class.

The sheet needs the most care. The tests currently write "currentSheet && currentSheet->isVisible()" in openSheet and alertText. The visibility part is easy to drop by accident. So the accessor's sheet() should give back the message box only when one exists and is visible, and null otherwise. Then openSheet can wait for sheet() to be non-null, and alertText can fall back to an empty string without doing its own visibility check. The confirmation test relies on one more thing: after Escape on the "Sell 16777217 (16777217) GOLD @ Market Price" sheet, the window no longer reports a sheet. sheet() has to stay null at that point. closeSheet in the checks suite calls done(0) on whatever sheet() returns. Both of these only work if the accessor reads the window's live state on every call and never caches a pointer.

Call sites that pass widgets to QTest::mouseClick or keyClick, or to typeInto and choose, need real widget pointers with the right types. PriceTextField has to stay a DecimalTextField and QuantityComboBox a CustomComboBox with its lineEdit(). Otherwise calls like the static_cast to QWidget between buyButton and PlaceOrderButton stop compiling or change meaning. The accessor should expose the same types the header declares now.

Some other things have to change with this. All three test files need the new include and the using-declaration. The screenshot code named in the header comment probably reads these members too, so it needs checking and moving onto the accessor. Anything else in the project that reached into these fields directly will fail to compile once the block is private, and that failure is useful because it finds them.

This is a refactor, so the tests should not change what they check. The rules tests should still see Market and Limit offered, IntraDay as the only validity, 29 quantity entries, the alert texts for a missing validity or quantity step, and the arrow images. The loopback tests should still see prices following the published ticks and the depth tables filling. The sheet assertions, especially the null result after Escape, are what prove that sheet() matches the old visibility checks.